The batch insert code keeps two useful helpers private: one prepares a forward-only statement on the shared connection, and one turns a failed statement's error into DbError text. Other database code now needs the same behaviour. The likely users are grid storage reporting its progress and a benchmark that times the engine's own insert of the same rows. Those callers should not copy the helpers. Both should be available across the database layer, so every prepare or exec failure reports the same database-plus-driver text.

Today the file opens an anonymous namespace that holds the block constants MOST_BLOCK_ROWS and STATEMENT_TEXT_LIMIT and two helpers. The first, errorText, joins the error's databaseText and driverText with a newline. The second, prepared, builds a QSqlQuery on Connection(), sets it forward-only, and throws DbError if prepare fails. BatchInsert::run, add and finish all rely on them. Because they have internal linkage, nothing outside this file can use them, and other code that needs a prepared statement would have to write its own copy and could drift in how it words errors.

I plan to end the anonymous namespace right after the two constants, so they stay private. The helpers then move into velta::db with external linkage. At that scope the names prepared and errorText are too generic, so I am renaming them preparedStatement and statementErrorText to say what they act on. Their bodies stay the same apart from a line break in the throw. The BatchInsert callers switch to the new names, and nothing about how many rows go into a block changes. A declaration of both helpers has to go into a header the other database files include. I still need to check which header fits, probably the one that declares BatchInsert.

A test should pin down three things. A statement that fails to prepare throws DbError, and its message holds the database text, a newline, and the driver text. A statement that prepares successfully comes back forward-only. BatchInsert still stores full blocks, and on finish it stores the leftover rows. The case where finish has no rows should still do nothing.